Two problems in the compose window. First, files dragged from the file manager onto the attachment list are ignored. Users expect dropping files there to attach them, just as the Add button does. Second, once the window is closed, the view can still reach the compose model, which is going away. For example, a field that loses focus while the frame hides runs its leave step on a closed window. A key press or context-menu request arriving at that moment does the same. After close, nothing in the view should touch the model. Dropping local files should attach them.

Today ComposeWindowView wires its widgets to model_ through signal connections and lambdas. These include the send and OutBox buttons and probably the field edit and leave handlers. refreshFromModel, contextMenuEvent and keyPressEvent all call straight into model_. Nothing records that the form has closed, so any Qt event after TcomposeForm::onClose still goes to the model. A focus change while the frame is being hidden is the obvious trigger. The attachments_ list also has no drop support, so dragging files onto it does nothing.

The model needs to tell the view when it closes, before it goes away. I plan to give TcomposeForm a one-shot onClosed callback that onClose calls first. Moving it out of the member before calling it makes it fire only once and lets go of the captured state. In the view, the callback captures a QPointer to itself rather than a raw this, so it does nothing if the view has already been destroyed. It then disconnects every child's signals that go to the view. That matters because lambdas connected with this as the context object are removed by disconnect(child, nullptr, view, nullptr). After that it sets a closed_ flag.

Disconnecting alone does not cover everything. It does not stop the view's own virtual handlers, and those must check the flag. refreshFromModel returns early when closed_, next to the existing filling_ guard. contextMenuEvent and keyPressEvent return at once. An alternative would be to make every lambda check the flag. That spreads the check over many call sites and is easy to miss when a new connection is added. Cutting the connections in one place is more robust, and the flag catches the remaining event entry points.

For drops I plan to install an event filter on the list's viewport, because with a QListWidget the viewport receives the drag events. That means setAcceptDrops on both the list and its viewport, plus installEventFilter(this). On DragEnter and DragMove I accept only when the mime data carries URLs, and otherwise let the base class decide. On Drop I collect only local-file URLs, converted through pathFromQt, and pass them to model_.addAttachments. Then I accept the action and call refreshFromModel so the list shows the new entries. The filter ignores events once closed_ is set. Remote URLs are skipped, so a drop that carries none could pass an empty vector to addAttachments. I should check that the model handles that without error. Everything else falls through to ChildView::eventFilter. The header needs an eventFilter override and the closed_ member, and the includes need QMimeData and QPointer.

Tests should check two things. First, a drop of local file URLs onto the attachments viewport adds them to the model and to the list, while non-file URLs are ignored. Second, after the form's onClose, key presses, context-menu requests, field edits and focus-out on the child widgets do not reach the model. A second onClose should not run the callback again.